Each remembered entry for a large browser cache keeps a full file identity, and there can be a million of them, so this memory adds up. Each entry needs a much smaller record that still tells reliably whether a file is still the version that was read.

Today the Firefox cache2 container keeps a full `FileIdentity` in each `KnownEntry` (device, inode, size, mtime, ctime). It checks that identity for equality in `stillHolds` and `sniffBody`, and it hands it to the body openers as `expected`. The struct's own comment says a million of these are held, so these five wide fields are the bulk of each entry. I plan to store an 8-byte keyed digest of the identity in its place. That is the new stamp type, with a per-process key, built so that a change to any single field always gives a different stamp. Every comparison becomes `stamp.is(identity)`. I do not compress fields one at a time, because the check has to depend on all five.

What the stamp loses is `settledBefore`. So in `readEntry` I compute `settled` from `FileIdentity::of(st)` directly, before the identity is dropped. The signatures of `FirefoxChunkCheckedStream::open` and `FileBodyStream::openRange` change to take `const FileStamp*`, and the Chromium container moves to stamps as well. Its heap-allocated `sparseFile` becomes an inline stamp plus a `hasSparseFile` flag. The test should show that flipping one bit, the top bit, or every bit of any one field breaks the match, that an empty optional never matches, and that the same identity stamps equal.